The image loader's size checks are loose and not pinned down. A PNG may be up to 4096 pixels on a side; one that is 4097 wide or 4097 tall should be refused with -1, and a side of exactly 4096 should still load. Memory use is the bigger concern. A small file whose header claims a huge picture should fail cheaply, not reserve memory for the pixels it claims. A genuine large picture should cost about one copy of its pixels, not several. A damaged or hostile file should not be able to drive up the program's memory peak.

Today the bad-file test only checks that a picture 20000 pixels wide gives -1 from loadImageFile. That says nothing about where the limit sits, and nothing about height. I want the boundary stated exactly: 4096 on either side is the largest accepted, and 4097 is refused in each direction on its own. So the "too wide" case becomes a 4097×1 image, a "too tall" 1×4097 case joins it, and after the failures the same buffer, shortened to 4096 pixels, has to load. That catches an off-by-one in either comparison and a check that only looks at width.

Memory is the less obvious problem. A decoder like this probably sizes its buffers from the IHDR width and height before it knows whether the compressed data can fill them. It may hold the whole inflated scanline stream and the final RGBA pixels side by side. In that case a few dozen bytes claiming 4096×4096 cost 64 MiB of pixels before the data runs out, and a valid 2048×2048 picture needs its 16 MiB of pixels plus a similar amount of filtered rows. I want allocation to follow what the data actually delivers, and only one full-size copy to exist. I still need to read decodePng in kit/internal/ImagePng.h to see where it reserves space.

To test this I need headers that lie. I can write a one-pixel PNG and patch its IHDR: width and height are the eight big-endian bytes from offset 16, and the CRC at offset 29 covers the chunk type and data, 17 bytes from offset 12. Without the patched CRC the file would fail the checksum check and never exercise the allocation path. zlib's crc32 does that job, so the test target has to link zlib. The decoder probably pulls it in already, but the build needs a look.

Measuring the cost is the awkward part. ru_maxrss only ever rises. After earlier tests, or after the 2048×2048 case, the process's peak may already sit above whatever decoding adds, and the growth would read as zero. So each decode runs in a forked child. The child takes getrusage before and after, turns the kilobyte difference into MiB, and sends it back with the success flag through a pipe. The parent returns -1 if nothing arrives, for example if the child crashes, and the test requires growth of at least 0, so a silent child cannot pass. I call decodePng directly, not through loadImageFile, so the graphics kit's own allocations stay out of the number. The child leaves with _exit so it does not run the parent's test teardown.

The bounds follow from the sizes. A 2048×2048 picture holds 16 MiB of pixels, so the whole picture must decode and stay under 24 MiB. That leaves room for working buffers but not a second full copy. One pixel of data under a 4096×4096 header is within the side limit, so it reaches decoding. It must fail and raise the peak by less than 12 MiB, well under the 64 MiB the header claims. Under a 16384×16384 header it should be refused from the header alone, under 4 MiB.

On the limits of these checks: ru_maxrss counts resident pages, so memory that is reserved but never touched would not show up. A decoder that reserves the full claimed size but never writes it could slip past the failed-file cases. The whole-picture case still bounds real use, though. The measurement assumes Linux, where ru_maxrss is reported in kilobytes, and it needs the process headers for fork, pipe and waitpid.